When the local user shares their screen through the room engine, the host app can be told about the share more than once. The engine reports the track closing, and the share also ends on its own path, for example when the host app stops it or the capture stops. Both paths tell the app "local share stopped", so the app sees two stops for one share. The same risk applies to "started". The app should hear exactly one started and one stopped per share, whichever end comes first. Leaving the meeting afterwards should not report a stale stop.

Today `RoomEngineBackend::reportShare` decides whether the track is local, builds a started or stopped state, and calls `didLocalScreenShareStateChanged` on the main delegate directly. That happens beside `LocalScreenShare`, which already owns the local share's life. `LocalScreenShare::end` clears `uid_` on the first end so the host app is told once, and `streamLeft` looks up ended streams in `endedStreams_`. The engine's track-closed report skips all of that. So when the host stops first and the engine closes the track later, or the other way round, the app gets a second "stopped".

Putting a once-only guard in the backend would copy bookkeeping that `LocalScreenShare` already has. So I'll send local track events into it instead, through `trackShown` and `trackClosed`. `trackClosed` ends the running share through `end` when the uid matches or is 0. If the share already ended, it erases the uid from `endedStreams_` and says nothing. Only an unknown uid still gets a stopped report. The backend reports with a reach, so `report`, `end`, `deliverWaitingReports` and `reportLocalShare` must carry a `MeetingEvents::Reach`. The waiting queue then holds state and reach pairs. Remote shares go through `sendRemoteScreenShareEvent`.

The test should run for both engines. It shares twice: once with the engine closing the track first, then with the host calling `stopLocalScreenShare` first. After each, it waits long enough for a late engine close or a second report. It then asserts exactly one "local share started" line, one "local share stopped" line, and a `streamUid` of 0. Finally it leaves the meeting and checks that no further "local share stopped" appears. That checks nothing stale is left in `endedStreams_` or in the waiting reports.